The virtual list views show file names garbled. Names are kept in UTF-8 path form, but the list treats cell text as narrow Windows-1251 text. Any letter outside that code page comes out wrong. Rows should show every name exactly as it is on disk.

Today VirtualListView takes each cell from OnGetText as a std::string and keeps it in a narrow text_buffer_, presumably so the pointer handed back to the list control stays valid. That narrow buffer means the text reaches the control as ANSI (Windows-1251) text. A name holding CJK letters or an emoji therefore cannot be shown, even though the rest of the code now carries names in os/'s path form.

I'll keep OnGetText returning std::string and declare that its text is in path form. Callers with Windows-1251 text pass it through text::PathFromText first, the same rule ListView gets. I'll make text_buffer_ a std::wstring, so the cell is converted from path form to UTF-16 and handed to the control as wide text. The display-info handler in the source needs a look, to make sure it fills the wide notification and keeps the buffer alive until the control reads it. Every OnGetText provider should be checked so that none still returns raw Windows-1251. A test should pin down that a path-form name with letters Windows-1251 lacks comes through to the wide buffer intact.